When a user stops a run whose script has built millions of objects, the run does not end promptly. Freeing the engine's large heap takes a second or more, and the end of the run waits for it. Closing the window waits for it as well. The README promises that "Stop run" ends a run within a second. A stop of such a script should end the run as quickly as a stop of one that built nothing, and the heap should be freed afterwards. Two engines must still never exist at the same time.

Right now deleteScriptEngine tears down the hooks, the debugger and the array script classes under the evaluation guard. It then deletes m_engine directly on the GUI thread. With a large heap, that delete is the slow part, and everything that calls deleteScriptEngine waits for it. That includes the end of a run and the window's releaseResources. Speeding up the delete itself isn't realistic, because freeing the heap is inherently that slow. What I can change is who waits for it. So I'll hand the engine to a dedicated QThread that deletes it, and keep that thread in m_engineEnd.

The engine is parented to the host, so I have to unparent it before it moves to the new thread. It also has to move to the new thread, so that its objects' own destruction, such as a channel disconnecting, runs on that thread. This only works if nothing else still holds a value of the engine. The hooks, debugger and array classes already let go under the guard, so that holds, and the header comment should spell it out as a contract.

Next, a wait that joins the thread. initScriptEngine calls it first, so the next engine waits until the previous one is gone. endEngine calls it before handing off another engine. The host's destructor calls it before KxService_waitForStopThread. releaseResources calls it so the engine's objects are gone before the window pieces they might reach. A pause point inside the thread lets tests hold the free. The test stops a script after it has built a large heap and compares against a loop that built nothing. It times both stop-to-end and test-case-end-to-run-end, uses the slowest of three runs as the baseline, and also checks the rows match those of any other stop.